When a slave is switched off and a client keeps asking the master for it, the master logs a "request … dropped" warning for every refused request and floods the log. A slave's silence should cost one refusal line. When it answers again, the log should say how many requests were refused meanwhile.

Right now addCascadeCtrlRelay asks queue_.refusal for a reason and, if it gets one, writes a LOG_WARN for each refused request. The silent set in CascadeCtrlRelayQueue only records which slaves are silent, so every request to a switched-off unit gets its own line. That undoes the rule in the class comment that silence is logged once. I am turning that set into a map from address to the count refused since the slave fell silent. A refusal is logged only when its address is not silent or when its count has just reached one. When the slave answers, its entry is erased and the count is reported in the "answers again" line. Other refusal reasons, such as a missing slave record, keep logging every time.

The header comment needs a note that refusals for a silent slave are logged once per silence. The tests should check the following. A silent slave asked repeatedly produces exactly one refusal line. The "answers again" line carries the right count. A second silence gets its own single refusal line.